Query vectors in SEARCH and RANK clauses are parsed as doubles. On a store with u64 components, any integer literal whose magnitude exceeds 2^53 loses its low bits before it reaches the search, so the query matches against the wrong words. A u64 store should search with exactly the integers the user typed, so that exact and nearest-neighbour lookups over large u64 words return the correct rows.

Today `lower_search_entry` builds its `ExactVectorSearch` from `convert_query_vector<T>(vector)`, and that conversion sees only the span of doubles. For `std::uint64_t` it saturating-casts each double, but once a literal is past 2^53 the double already differs from the typed integer, and nothing further down can recover it. The parser is the only place that still sees the literal, so it should record those values with their positions beside the vector, on both `QueryEntry::Search` and `RankClause`. `convert_query_vector` can then write them over the rounded entries when T is u64. Keeping the double vector and adding a side list means float and f16 stores, and every other reader of the vector, behave as they do now.

This function only needs to take an `ExactIntsView` and pass it to the conversion. I also need to update its three explicit instantiations and every caller of it or of the conversion: the pipeline lowering, both calls in the Duroro path, the executor's search entry, the rerank operators and the graph-first rank. In the conversion I skip any position past the vector's end and clamp negative values to 0. A test should search a u64 store with a word above 2^53 and assert that the exact row comes back first, for SEARCH and for RANK.